When ReplayGain is on, an MP3 result gets its tag saved twice: once for the source's tags and again for the ReplayGain frames, and later again for the album tags. A later save that grows the tag rewrites the whole file, so a full disk or a stop at that moment can leave the MP3 cut short. Each finished MP3 should stay whole, with the album tags added only when that leaves the audio untouched.

Today writeMp3Identity fills the ID3v2.3 tag and saves, and writeMp3TextFrames opens the file again, creates a tag if none exists, swaps in the user text frames and saves through saveMp3 whatever size the tag becomes. The track ReplayGain values therefore cost a second save of a finished file, and the album pass a third. I will fold the identity and the track's text frames into one writeMp3Tag call, so the first save writes everything the track knows. The frame replacement moves into a shared setTextFrames helper, which removes every frame of the same description before adding the new one. The encoding request probably no longer needs the untagged intermediate path or the source path; it takes the identity instead, and the encoder side still needs a look to match.

For later frames, the album tags, writeMp3TextFramesInPlace refuses a file with no ID3v2 tag, notes the tag's completeTagSize before the change, and saves only when the tag rendered as v3 is still exactly that size. Then TagLib writes the tag over itself and no audio byte moves. I would rather refuse than fall back to a growing save, because that fallback is exactly the rewrite that can truncate. A test should pin down that the first save carries identity and track gain together, that album frames fitting the padding land with the audio bytes unchanged, and that frames too large return false and leave the file identical.